The program works out whether a receiver speaks Enigma1 or Enigma2 on first contact, but nothing outside the receiver code learns the answer. Other parts, such as anything that asks the box for more once its kind is known, need to hear it once per connection.

Today Receiver keeps the detected dialect to itself. concludeDetection stores it in detection_, together with the connection and session, and returns it to the operation that is waiting on it. The only outward hook is the Notice callback, and that carries a status-bar string rather than a Dialect. I plan to add a second optional callback next to it, a std::function taking the Dialect. It fires from concludeDetection right after detection_ is set, so it runs once per connection and not on each request. Calls that reuse a cached detection never reach it. It is guarded for the case where nobody has set it.

I am using a plain callback rather than making Receiver a QObject because that matches how Notice already works. ReceiverSession then forwards the callback as a new dialectFound signal. A test should check two things: the signal fires once with the right dialect for an Enigma2 device-info reply, and it does not fire again for later operations on the same connection.